The chat history viewer can only show one buddy's log, opened from that buddy's conversation. There is no way to search across all the logs. If I remember that something was said but not who said it or when, I have to open each log and scroll through it page by page. I want a search in the history window that finds matches across every log. Choosing a hit should open that log with the words marked and scrolled to that exact match, even when the match is many pages back from the end.

TchatlogDlg today holds only WebBrowser1 in its vertical layout. ShowLog loads a log lazily. The last page is shown first, and earlier pages are prepended when the scroll bar reaches the top, tracked through m_hint, m_begin, m_hasEarlier and m_lines. A search panel that lists hits across logs needs a way into that paging. A hit deep in a long log is not on the first page rendered, so simply opening the file and marking the words would land in the wrong place.

I'll put a LogSearchPanel above the display and give the display stretch 1 so the browser keeps most of the height. The panel's hitOpened signal goes to a public OpenSearchHit. That method calls ShowLog with the buddy's caption, then LoadPendingLog so the last page is actually in the document. The hit carries occurrencesAfter, the number of matches after it in the file, which avoids any need for line numbers. I keep pulling earlier pages with ReadLogPage and rewriting the document until CountSearchMatches exceeds that count. Then ShowSearchHit marks the query and scrolls to the right occurrence counted from the end. The loop stops when there are no earlier pages, or when a page comes back empty or fails to read, so a stale hit cannot make it spin forever.

Elsewhere, TChatDlg must give the panel its source (the data folder, the user id and the user name), and ApplyLanguage must rename the panel's controls. The header needs forward declarations. A test should write a long log whose hit is the second of three matches, with many lines after it. It should check that opening the hit loads enough earlier pages and that the marked, scrolled-to match is the intended one, with case and accents folded.